Several tests assemble DMM serial packets by hand, each in its own slightly different way: a fixed-size snprintf buffer, raw string literals, a local helper. Packet construction should come from one shared place in the test support code, so the layout is defined once and the tests cannot drift apart.

The `readings` helper builds each packet itself. It snprintf's a sync byte, a six-digit reading, "V   DC" padding and a trailing `\x01` into a 24-byte buffer. It copies the first 18 bytes, then appends a zero mode and the low byte of `n` as the number. The result is sync byte, 16 display characters, model 1, mode 0 and number n. It is easy to miscount and repeats layout knowledge that other tests also hand-roll.

With a shared `dmmPacket(text, mode, number, model)` in TestFiles.h, which pads the text to 16 blanks, I can format only the display text via `common::formatted("%6dV   DC", n % 1000000)` and pass mode 0, number n and model 1. The trailing blanks come from padding, and the number byte still wraps through `char(number)` as before. That needs the Formatted.h include. I copy the result into `bytes` with `std::ranges::copy` and a back inserter. Tests that consume `readings` should see byte-identical streams.